Program text in the Qt front end is shown as Latin-1. UTF-8 captions, hints, names and messages therefore come out as mojibake. Font families that Latin-1 cannot hold are also left out of the font chooser. Windows should show text the same way the measurer, the players and the EMF writer read it, so that what is measured and exported matches what is displayed.

Today every widget turns program bytes into a QString with Latin1Text, which is QString::fromLatin1. Latin1Bytes goes the other way and turns characters it cannot hold into "?". FontFamilies keeps only the families that survive that round trip. The action captions and tooltips in TMainActions go through Latin1Text, and so do titles, list models, dialogs, paint text and file-filter descriptions. The rest of the program already converts through DisplayText, which reads UTF-8 when it is valid and Windows-1252 otherwise. The Qt side therefore disagrees with the measurer and the EMF output. ListTextWidth even measures with Latin1Text.

I'll replace the helper rather than patch each call site. DisplayQText wraps DisplayText and builds the QString from its UTF-16 result. StoredText stores typed text as UTF-8, which DisplayQText then shows as typed. FontFamilies can then accept every family. Every Latin1Text and Latin1Bytes caller has to move over, and file names keep their local 8-bit conversion. Tests should check that a UTF-8 caption round-trips, that a lone 0x80 byte shows as the euro sign, and that non-Latin family names are listed.